Advancing a posting-list cursor to its next document entry is on the hot path of every query, and each step pays a separate bounds check for the skip, the delta and the position byte count. Make this step cheaper without changing results, including at block boundaries and on damaged lists.

Today NextEntry calls reader.Skip(c.remaining), then ReadEntry. ReadEntry calls ReadVariable for the documentDelta and ReadCount16 for the positionByteCount, and each of these tests end_ - p_ on its own. Almost always the skipped bytes and the entry head sit in the current block, so I want a single check on the PostingReader that covers count plus the widest head. I take that width to be 5 bytes: a delta of at most three bytes, which DecodeThree implies and which I should still confirm against VariableLengthOf, plus two bytes for the count. When the check passes, I decode straight from a local pointer and commit p_ once at the end. When it fails, I return false having moved nothing, so the existing Skip and ReadEntry path handles block crossings and stream ends exactly as before.

On the cursor side, the validation logic (ascending recordIndex, lastDocument, entries without positions) moves out of ReadEntry into a TakeEntry that accepts an already-read head. Both paths then share one set of checks. Tests should cover a head exactly at the end of a block, one that straddles blocks, and damaged deltas on the fast path.